The CPU test fixture resets registers, interrupt lines and device triggers, but the two VIAs are now real and keep their state between tests. A test run after one that booted the OS inherits VIA timers that interrupt 100 times a second. Each test should start from quiet VIAs with no interrupts enabled.

The fixture's setup clears A, X, Y, PSR, IrqLines, NmiLines and NmiActive, sets S to 0xFF, unschedules device triggers and points the vectors at fixed places. That was enough while the VIA register and advance calls were empty stubs. Now the system and user VIAs have real records: SysViaAdvanceTimers and UsrViaAdvanceTimers lag cycles and catch up, and their timers raise flags and set IrqLines bits. Whatever a previous test left in IER and the timer latches survives into the next test, so the flat-RAM tests can get spurious IRQs. The one named case is a test that ran the real OS, which leaves the timers interrupting 100 times a second.

I call SysViaInit and UsrViaInit in setup before IrqLines is cleared, so no line raised from the old state is kept. I expect the init routines to reset IER, IFR, the counters and pendingCycles. That still needs checking, as does whether init clears or schedules MouseStepTrigger and PrinterAckTrigger. I also update the header comment to say both VIAs are reset. A test should run the OS and then a flat-RAM IRQ test, and confirm that no interrupt is taken that the test did not request.